When a conversion finishes, the published output file carries the time it was written. It does not carry the source video's dates. Users who sort or archive their footage by date lose the original shooting order this way. They want an option so that a converted file takes the source's modification and access times. Without the option, the output should keep the normal "now" timestamps. The publish step also needs to know which source file each output came from, so it can copy those dates.

Today the OutputPublisher in these tests creates a temp file with createTemp and then publishes it. publish takes the temp path, the output directory, the base name, the extension, a collision predicate over FileIdentity, and an out-parameter for the final path. The publisher never learns which source file it is producing output for, so it cannot set dates from it. I plan to let publish take the source path as a further argument. I also plan to add a setter on the publisher, setKeepSourceDates, so the choice stays with the caller's settings and is not always applied. The source's times should be applied to the final path after the rename. If they were set on the temp file first, the rename or a later write could disturb them, so setting them last is the more dependable order.

Edge cases I need to handle: the source path may be empty, or the source may have been removed by the time of publishing. Either case should probably just skip the date copy and must not fail the publish. Access time needs care because reading the file can change it. I should set both times together and not read the file afterwards. Sub-second precision varies by filesystem, so the test compares against a time with milliseconds, and I should check that such a time survives.

The test writes a source file and sets its modification time to a fixed UTC instant with milliseconds. It sets the access time to one minute later. It then publishes with keep set on and with keep set off. It checks that the output's lastModified and lastRead match the source exactly only when keep is on. When keep is off, the modification time must be within the last minute.